Rows in the task list that come from a track of an album image (a cue sheet) lose the track once they are added. A batch then converts a plain clip of the image file and drops the track's exact bounds, name and tags. Each row should carry its track, and the fake view used in tests must do the same.

The task list view interface is gaining a pair of pure virtuals: SetRowTrack stores a shared_ptr to a const CueTrack for a row, and RowTrack returns it, or null for a row of a whole file. The Qt adapter keeps the track in a Source cell item, so it moves with the row. The batch code asks RowTrack on each checked row, so the fake view in the tests has to override both or it will not compile. The fake already keeps a FakeRow per row, which derives from TaskRow and has a statusTip. I add a track member there and have the two methods read and write rows[row].track. That keeps the track tied to the row's entry in the fake's rows vector. I do no bounds checks, because the fake indexes rows directly elsewhere too.

Tests should pin down a few things. A plain row reports a null track. A row given a track returns the same pointer. A batch started on a track row whose Start and End still match the track's formatted times fills the exact cue track. Once the times are edited, the batch converts the edited clip, still under the track's output name and tags.